Two-digit CAS numbers come out as bare digits. A value like 12 is shown as "12" instead of "1-2", so the check digit is not set off the way it is for longer numbers. Every number of two or more digits should show its check digit after a hyphen.

Right now FormatCASNumber prints the number into digits. If there are fewer than three digits, it copies them out unchanged. Otherwise it writes the leading digits, a hyphen when there are more than three, the next two digits, a hyphen and the last digit. A three-digit value therefore becomes "12-3", but a two-digit value gets no hyphen at all. The early return for short numbers is the cause.

I'd rather not add another special case for n == 2. I'll replace the whole thing with one loop over the digits that puts a hyphen before index n-3 when n > 3 and before the last digit when n > 1. This keeps the output the same for three or more digits and for a single digit, and it removes the special path. The output grows by at most two characters over the digit count. Callers' text buffers probably already allow for that, since the old longer case wrote two hyphens, but that's worth a quick check. Tests should cover 1, 2, 3 and 4 digits and a full registry number, for example 7732185 becoming "7732-18-5".